The GTK window tests are awkward to run and debug under Xvfb. A test display usually has no accessibility bus. When the tests can't open a display at all, the failure only says a display is needed. It doesn't say which DISPLAY value was tried or why the connection failed, so a broken CI setup is hard to diagnose. The tests should start cleanly without an accessibility bus. When no display is available, the message should state the DISPLAY value, or that it is unset, and the system error from the failed attempt.

RequireGtk runs its setup once, through a static initialised by a lambda. It makes GTK criticals and warnings fatal through g_log_set_always_fatal, then calls gtk_init_check. On failure the assertion reports only "the window tests need a display (DISPLAY, e.g. Xvfb)". Because warnings are fatal, any warning GTK's accessibility bridge raises while looking for an at-spi bus would end the run. That bus probably isn't there under Xvfb. Setting NO_AT_BRIDGE=1 before gtk_init_check keeps the bridge out. Accessible objects and their names still exist, so tests that read them are unaffected. The variable has to be set before init, so it goes inside the one-shot lambda, ahead of the fatal-mask call.

For the message, I want the errno left by the failed connection attempt. errno is fragile, so I capture it in a second function-local static right after the first. That stores the value from the moment init failed, and later calls to RequireGtk keep reporting that original cause instead of whatever errno holds by then. When init succeeded it is 0. The message then adds DISPLAY from g_getenv, or "(unset)" when it is missing, plus the number and g_strerror's text. I also need to include <cerrno>.

Along the way I'm reformatting: gtest moves next to the gtk include, and Settle becomes one line. The related test files get the same include ordering and wrapping. The ProgressBarTest fixture should build its bar in SetUp, because constructing it needs GTK. To check the work, a run with DISPLAY unset should fail with the fuller message, and a normal Xvfb run should pass with no accessibility warnings.